The scan engine's level path lacks tests for several things users rely on. Nothing checks that a channel's level in dBm is computed from the right DFT bins, including those at a channel's edge. Nothing checks that readings are smoothed across sweeps and corrected for receiver gain. Nothing checks that the automatic gain changes only when the strongest level leaves its dead band. Nothing checks that the GSM 1800 band tunes and reports the standard DCS downlink channels. I want these behaviours fixed in tests, so that later changes to the DSP or the gain logic cannot quietly move the numbers users see.

The existing engine tests drive the engine through ScriptedSdr. That fake is good for checking worker hand-off and refusal, but it cannot put a known signal at a known frequency. That means the level numbers in the chart and the report are never checked against anything independent. I want a second fake receiver, BandSdr. It holds a list of tones at absolute downlink frequencies and records every tune and every gain request. On a read it synthesises only the tones within 1.2 MHz of the tuned centre, so it behaves like the 2.4 MHz window. It answers a gain request by rounding to whole dB, the way a real dongle quantises. It keeps each level read exactly as delivered (kLevelBlocks × 384 samples). It skips filling the large decode reads, because their contents do not matter here.

Against those reads I need a reference that is obviously correct rather than fast. It works per block: 384 samples scaled by 2^-15 under a Hann window. It takes the power of the 13 bins centred on the capture channel, 32 bins apart around bin 192, sums it over the blocks and multiplies by 0.05. It uses a direct DFT, so it shares no code with the engine's FFT. If the engine's bin mapping, window or scale drifts, the reference disagrees.

The first test puts one tone at the centre of channel 25. It puts others exactly on the outermost included bin of channels 62 and 87, six bins of 6.25 kHz above and below centre. That checks that the ±6-bin span is inclusive at both edges. It runs three sweeps at two amplitudes and expects the first reading as is, then 0.3 new plus 0.7 old. The chart's dBm must equal the smoothed level minus 60 minus the current gain. It repeats with minGain 15, so the receiver starts at 25 dB and the gain term really matters. It also asserts that only the initial gain was requested, because these levels stay inside the dead band.

The gain test derives the tone amplitude from a full-scale reference, so the top level lands at chosen values. Those are 42.9 and 37.1, just inside a 40 dB target with 3 dB either side, and 43.1 and 36.9, just outside. Inside, the gain and every stored level must be left alone. Outside, the request must be 10 minus or plus the excess, 6.9 or 13.1. The engine must then shift every stored level by the step actually taken after rounding, not the step asked for. Then the dBm values stay put across the change. That rounding case is the subtle one, and it is why the fake rounds.

For GSM 1800, after setBand(1), I step through 38 level positions and the first decode tune. Each centre must be midway between its first and tenth DCS channel, from 1805.2 MHz. The report must have a header, 374 rows for ARFCN 512 to 885 with the right frequency to one decimal, and a trailing empty piece from the final newline. I spot-check 512, 700 and 885 by prefix.

Two pieces of plumbing also go in. SetUp calls sigInitDispatch, so the workers use the dispatch slot the program picks at start-up and decode captures promptly. kSweepSteps900 names the 36 steps of a 900 MHz sweep, so the loops read clearly. The tests also rely on getLvlMnc returning 174 for GSM 900 and on chanRes and curGain being reachable. Those are worth a look before I write the assertions.